Code that works on copies of single lists cannot reuse the codeplug preparation. This includes the new sibling-file importer path. Today talk-group compaction, contact-list and address-book compaction, and the talk-group ID index a write builds only work on a whole Codeplug, inside PrepareCodeplugForImage. Such code ends up re-implementing this logic. The results then drift from what a real write does. The pieces should be callable on their own.

Right now PrepareCodeplugForImage does everything on a full Codeplug. compactList takes a container and an explicit count like TalkGroupCount. remapTalkGroupRefs reaches directly into cp.ChannelDadas, cp.GCall_List and cp.RadioSettings.OneKey.OneKeys. The talk-group order-code index is built somewhere in the write path. A caller holding only a copy of the talk-group list and its referring lists has no way in. So I'll expose small span-based functions in the header. CompactTalkGroups takes the talk groups plus a TalkGroupRefs struct of spans over channels, group lists and one-key entries. CompactContactList and CompactAddressBook work on their lists. TalkGroupOrderCodes returns key and position pairs sorted by key. Spans let callers pass either the codeplug's arrays or their own vectors without copies. compactList can then take the size from the span instead of a separate n.

Edge cases matter here. Remapping should only run when some used entry actually moved. The remap must keep the existing rules: channels and group lists only if Valid > 0, group members clamped to G_Count, and one-keys only when CallAttr is 2 with the 1-based CallList. In the order index, unused talk groups and IDs without a ContactIndexKey are skipped. When contacts are non-empty, keys that a used contact shares are dropped. A stable sort keeps equal keys in position order. PrepareCodeplugForImage should be rewritten on top of these so there is one implementation, which still needs a look. Tests should pin down that reference remapping follows compaction, and that the index filters contact keys only when contacts are present.